When `!secret` or `!env_var` loads leniently and the name is missing, the null left in its place loses the directive. Writing the config back then drops the directive text. The null should remember the directive that produced it so a round trip writes it back unchanged.

Right now, when `resolve_secret` or `resolve_env_var` runs in lenient mode, it records the missing name and returns `new_node_at_directive(NullContent{}, node)`. That is a bare null at the directive's position with no `source`. The test dump shows only "null @1:28-1:28", so nothing tells a writer that `!secret "shared "` stood there. Directive results in general are moving toward carrying an `IncludeSource` with the directive's marks for writing back. The lenient null is the one result that still gets no source.

I'll set `missing.source = make_include_source(...)` on the null, passing the tag and the name as written. For env vars that means passing `text`, not the parsed `found.name`, so the argument is preserved exactly. The tests should pin the dumped source for both directives, including `"shared "` with its trailing blank intact. The missing-name lists have to stay the same as before.